Reads of model outputs by linear index need a guaranteed minimum element count, but the output-checking helpers only expose shape checks and a private "at least one element" check. Callers need a shared way to require N elements and fail through the usual path with a clear message.

Right now the header offers `checkOutputShape`, which checks data types and per-dimension minimums, and `checkedOutput`. `checkedNonEmptyOutput` has its own inline test: if `count() < 1` it calls `failWith` with the `found(name, array)` text plus "; the read needs an element". Code that reads a flat index past the first element has no matching helper. A shape check with `atLeast` bounds the dimensions, not the total count a linear read touches. So each caller would probably end up writing its own count comparison and its own message.

I'm adding a declared helper next to `checkOutputShape` that takes a name, a count and an `OutputFailure`. It returns when `array.count() >= count` and otherwise fails with the found description and the needed count. `checkedNonEmptyOutput` then becomes a call with count 1. Its message wording changes to "needs at least 1 elements", so any test matching the old text needs a look. Tests should pin down the exact boundary: count equal passes and one short fails through `fail`.